Typing a serial device path into the port box works for the plain pseudo-terminal path, but a symbolic link that points at a device does not reliably connect under its own name. People use stable link names (for example udev-style aliases) that they want to type and keep. A typed link should open the port, and the caption and the saved settings should show the path exactly as typed, not the resolved target.

The current test types the path of m_com4 straight into ComboBox1, applies, and checks that m_comm is open, that DeviceName and the window title use that path, and that SerialValues keeps it as Device while SerialPort stays 2. Nothing checks a link, so any part of the open or naming path that canonicalises the name, or that only accepts real device nodes, goes unnoticed. I still need to check the device handling behind apply() and TSerialValues for anything that resolves or filters the typed text. If something does, I'll make it open whatever the user typed and report that same string back. I won't resolve it to the target and then display the target, because the alias is the name the user chose and wants to see again.

In the test I create a link in m_dir that points at m_com4 and loop over two typed paths: m_com2's plain path and the link. That also covers changing from one typed device to another while a port is already open, since the second apply replaces the first connection. For each path I check that it is open, that DeviceName and the title match the typed text (the link, not its target), that the saved Device matches, and that SerialPort is still 2. A path that fails to open is named in the message. The existing check afterwards, that choosing a COM item again clears Device, should still hold.